There are several separate owning wrappers for file descriptors in the codebase today. One file has a private `Fd` struct, and the beneath-opening code has its own `beneath::Fd` class. Other spots, like the decode cache readers, open raw descriptors and close them by hand. That duplication makes descriptor handling inconsistent, and every manual close is one more place where a descriptor can leak if an early return is added later. I want a single shared owning descriptor type used throughout the code. Every descriptor should be closed automatically on every path, and behaviour should otherwise stay unchanged.

In the decode cache code, `read_file_into` and `read_entry_samples` call `::open` to get a raw int. They pass it to `read_descriptor_into`, save the result, call `::close`, and then return. The comment on `read_descriptor_into` says "Closes nothing", so the callers own the descriptor. This works today only because each caller has a single return after the read. Elsewhere in the project, the library copy code defines an anonymous `Fd` struct, and the beneath header exports `beneath::Fd` with `get`, `release` and `operator bool`. I'm moving to one shared type, `OwnedFd`, in `common/owned_fd.hpp`. The beneath interface is the one to model it on, because its `get`/`release`/bool surface is what callers already use.

For this file, I wrap each `::open` result in `OwnedFd` and test it with `!fd`. Errno has to survive that test: the check only reads a member, so `os_error_text(errno)` in `read_file_into` still reports the open's error. With the wrapper in place, `read_file_into` can return the read result directly. In `read_entry_samples`, the identity and size checks now run while the descriptor is still open, closing only when the function returns. That ordering is harmless. The "Closes nothing" remark is no longer needed to explain ownership, so I drop it.

Other places have to follow. `beneath::open` and `open_parent` should return `OwnedFd`. The copy code's `to.fd < 0` checks become `to.get() < 0`. The filesystem commands' `using beneath::Fd` goes away. I still need to check whether the local struct had a public `reset()` that anything calls, since the beneath-style interface may not expose one. A test should pin down that repeated cache reads, both a successful read and a size mismatch, leave the process's count of open descriptors unchanged. Another should check that a failed open still reports the OS error text.